Today every call or return to a script function invalidates all variables that instructions have cached, so code that calls functions inside a loop keeps falling back to slow lookups. After a return, the caller's cached lookups should stay trusted unless a global variable was created during the call.

Right now m_lookupEpoch is a single counter. Entering a call bumps it, returning bumps it, and setGlobalVariable bumps it after m_globals->create. Each instruction trusts its cached variable only while the epoch matches. So after any call returns, the caller's cache entries no longer match and must be looked up again, even though the caller's local set cannot have changed: sets only grow, and nothing runs in the caller during the call. A global being created is the one thing that really can shift how the caller's names resolve.

My plan is to hand out fresh epochs from m_epochCounter. The caller's epoch goes into a fourth control-stack slot, and the return restores it if it is still at or above m_epochFloor. Creating a global raises the floor to a brand-new epoch. This replaces a plain save-and-restore, which would miss globals made inside the callee. The comment on the frame layout and unwindCalls probably need to handle four slots now. Tests should cover three things: a loop with calls keeps its cache hits, a global created in a callee forces a fresh lookup in the caller, and nested calls work with both.